Today every answered state poll ends its reply, so the page has to make a fresh request for each new state. When states arrive quickly, that means a request round trip per state, which adds latency and load just when updates matter most. I want the page to be able to ask for a held reply, with "stream=1" on the state poll, that carries one line per new state for as long as states keep coming. The reply should end when the program ends, after a bounded number of lines, or once the poll's usual time is up. Ordinary polls must behave exactly as they do now.

Right now the GET state route records the poll time and calls state_reply with `after`, the patch flag and last_call. state_reply holds the mutex and parks the poll with wait_for(poll_timeout) while nothing is newer than `after`, the program has not ended and this is not a last call. Otherwise it writes one of three JSON bodies: the bare version, the version with the kept patches, or the full state. The full state goes out as shared pieces so the state string is never copied. Then the reply is finished, and the page has to reconnect for the next state. The http server can now keep a reply open: res.stream(mark, wait) sends the current content as one part and then waits between parts the same way a waiting request does, and the request carries parts, mark and received.

I will reuse state_reply rather than write a second encoder. It takes a suffix to put after the JSON, an empty string for ordinary polls and "\n" for streamed lines, so each part is one NDJSON line. The non-stream path gets the suffix "", so its bodies should not change. The streaming wrapper also needs to know what was sent, so state_reply returns an optional pair of version and ended. It is empty when the poll is parked. The version it returns becomes the stream's mark, and on later parts the wrapper passes req.mark in place of the original `after`. Each line then answers "what is newer than the last line". I would rather not loop inside the handler, because the server's waiting mechanism already keeps a thread free between parts.

The stream has to end. It stops when the answered state has ended, when parts+1 reaches kStreamParts (256), or when the time left until received plus poll_timeout is not positive. The time limit counts from when the request was first received, not from the latest part, so a busy stream cannot outlive an ordinary poll. A last call with nothing new still yields a version-only line, which closes the stream cleanly. A parked poll returns before any headers are set. Only an answered one gets the application/x-ndjson content type, and I expect set_header to replace the type that set_content gave. The page script needs a look so that it sends stream=1 and reads the reply line by line.

Tests should pin down several things. One line per new version, with patches honoured when patch=1. The stream ends on program end, on the parts bound and on the time bound. A last call sends a final line. Plain polls stay byte-for-byte unchanged.